Today an underlying's category record holds only one waiting option series request. When several adapter objects ask for options on the same underlying while its category is still being looked up, only one of them is kept to hear back. Every requester should get its answer.

The tagSYMBOLCATEGORY record keeps the category letter, which starts as SYMBOL_CATEGORY_UNKNOWN. It also keeps the routine to queue again once the category arrives, a single pWaitingBlock, and bErrorSeen. That works while the request operations queue nothing. Now APCRequestOptions and OnCategoryAnswer are being written, and two objects can ask for options on the same underlying before its category is known. With one slot, the second request either overwrites the first block or has to be dropped. Either way, one requester never gets a reply.

I am replacing the single unique_ptr with a vector of owned blocks, one per requester, and keeping one pfnRoutine for the record. Every waiter is answered with the same routine, so storing a routine per block would add nothing. OnCategoryAnswer then has to requeue every block and clear the vector, including when the answer carries an error mark. If the vector is left filled, later arrivals would be queued again. If the category is already known when a request arrives, the request should probably go straight through and not wait. A test should start two or more option requests for one underlying before the category answer and check that each object gets its series. It should also check that a block whose object has gone meanwhile is handled without touching that object.